The database recordset and error types live under the catch-all `platform` namespace, next to unrelated pieces such as the grid widget and the ANSI-code-page check. The database access layer should sit under its own namespace. That makes it clear which code depends on the central database, and the split should not change any behaviour.

In `Form_Load`, the main MDI window reads the work date from `Parametros` using a `platform::RecordsetPtr`. It catches `platform::DbException` and discards it, so a database failure only leaves the status panel blank. The same `platform` prefix covers the recordset, the exception, `displayText`, the grid and the ANSI check. That is the problem: the name does not show which part of the program is which. The split puts the database pieces under `centraldb` and the others under their own names (`grid`, `cipher`). I prefer this to a namespace alias, because an alias would keep the old catch-all name alive.

Here only the names change. The query text, the "ddmmyyyy" split into slashes, the size-8 guard and the silent catch all stay as they are. Every other caller has to be updated too: the login and password forms, the data-access helpers and the package form. The header comments that say `platform::DbException` must also be changed. A build is the main check. A test should confirm that a malformed or missing FECHA_TRABAJO still leaves panel 3 empty.